When a lattice is tracked as a series of runs, each run rebuilds its per-bunch sampling records from scratch: the vectors of partial moments and of reference momenta and masses are allocated again for every bunch on every run. On long trackings with many runs this churns the allocator and touches fresh memory each time. The bunch statistics code has a related issue, since its squared-radius buffer lives in each bunch copy rather than with the calling thread. The per-run sampling state should be reused across runs on the same thread and released together with the other run storage.

At present, track_run builds a local vector of BunchSamples named taken, sized to beam.size() when K is nonzero and empty otherwise. For every bunch it assigns partials, reference_Pc and reference_mass, so all of them are freshly allocated on each run and freed when the run returns. Other run storage already lives in thread_local variables: sample_buffers, loss_tags, saved_beam, tally_storage and the arena storage. release_run_storage frees these only when the bytes they hold go above a limit tied to the particle count. The per-bunch samples are the one piece left outside that scheme.

I plan to add a thread_local vector of BunchSamples, sample_storage, next to sample_buffers. In track_run, taken becomes a reference to it, and I grow it only when it is smaller than beam.size(). Because assign reuses existing capacity, later runs stop allocating once the sizes settle. This has consequences. Entries beyond the current beam count stay around with stale contents, so later code that walks taken must use beam.size() and not taken.size(); that still needs checking. The vector is also no longer empty when K is 0, so any code that tested for emptiness needs a look. A piloted bunch now keeps its buffers pointer from the previous run, so I reset buffers to nullptr before the piloted check. release_run_storage must count each entry's partials capacity in held and swap sample_storage away along with the rest. reference_Pc and reference_mass are left out of that count. The companion work moves work_extremes out of Bunch6d and into a thread_local, so that new bunch copies do not touch fresh memory either.

A test should run the same tracking several times on one thread, once with pilots enabled and once without, and with bunch counts that shrink from run to run. The results should match a fresh single run.